The screen saver's view reaches straight into GTK for its settings layout, into EGL for OpenGL, and into a PNG reader for its images. So the saver core cannot be built or run without all three, even where it never shows a settings sheet, such as the headless benchmark and the simulation comparison. Those concerns should be supplied to the view by whatever hosts it, with the settings layout optional. The sheet's tests should keep checking the same things against that arrangement: a broken layout loads nothing and names the file, a missing layout does not stop the saver, outlets connect only where both sides agree, the sheet is centred on and transient for the host's window, and having no display yields no sheet.

Today these tests call `Nib::loadNibFile(path, outlets_, actions)`. That one call parses the layout, binds actions and fills the `SheetOutlets` struct. `nib->window()` hands back the sheet window, and `Swirlmote::initWithFrame` takes only an `OpenGLContextFactory&`. The view loads its own layout by name and decodes PNGs itself. That ties the saver to GTK and the PNG reader through the headers it includes from `saver/`.

I'm moving the concrete pieces (EGL contexts, PNG decoding, the GTK layout loader) under `platform/`. The view will receive them as a bundle of backends at creation. The layout loader is a pointer so it can be absent. Lifecycle and headless callers can then pass just a context factory and a decoder, and the view simply has no sheet. Loading and outlet connection also separate. The loader only knows layouts, actions and named windows and controls. `connectOutlets(*nib, outlets)` is the step the view takes afterwards, and only when loading produced something.

I could leave the loader taking the outlets struct, which would keep these tests' calls almost as they are. But then a platform loader would have to know the saver's `SheetOutlets`, which is the dependency I'm trying to turn around. So in this fixture I add a small `load` helper. It calls the GTK loader's `loadNibFile` with optional actions and, on success, connects `outlets_`, just as the view does for its own. Every test keeps a one-line load and tests the same two-step path the view uses. Where a test used `nib->window()`, it now asks for the window by its outlet name with `kWindowOutlet`. For the centring test I want the concrete GTK sheet window type, since it calls `beginSheet` with an X11 window id.

The broken-layout case matters for the helper. When the loader returns null, nothing is connected, the result is null, and stderr must still mention the path. The connection test still has to show that `WIN_sheet` ends up equal to the named window and that `SWTCH_afterimage` is bound and fires its action with itself as sender. It must also show that `BTN_OK` and `SLDR_no_cyclones` stay null because the layout lacks them. That pins down "only what both sides have" now that the two halves are separate calls.

The two tests that build a whole view must now construct a PNG decoder and a GTK loader and pass `{egl, png, &nibs}`. I pass the loader rather than leaving it out on purpose. "Runs on without its layout" and "no display, no sheet" are about the loader being present and failing: a resource directory without the file, or no X or Wayland display. They are not about the loader being absent. The no-display test still checks that `configureSheet()` returns null and `BTN_OK` stays null.

Elsewhere, the includes switch from `saver/` to `platform/`. The sheet-over-saver tests need the same backends plus a cast to reach the GTK window, because `configureSheet()` now returns the abstract sheet window. The lifecycle tests pass a decoder and no loader. The bench and simulation comparison should get their backends from a headless platform. The view's own image lookup has to go through the injected decoder. I'll also check that any remaining callers of the old three-argument load or `window()` are updated.